The day-reset backup copies the database to a file whose name is built from the date and time without leading zeros. That naming logic sits in the day-reset code, away from the code that makes the copy, and its tests live in the day-reset suite. Copy naming should live beside the database copy and be tested there, while still producing exactly the same filenames.

Today DayReset::copyName formats the time as "d_M_yyyy.Hms" and appends ".db". DayReset::copyPath places that name under the "uio" folder of the data root. DayReset::run calls copyPath before handing the destination to the copy hook or to DatabaseCopy::copy. The naming is really a concern of the copy, so I am moving both functions into DatabaseCopy as resetCopyName and resetCopyPath. DatabaseCopy then needs the dataroot include, and DayReset::run calls DatabaseCopy::resetCopyPath. The old declarations and definitions, along with their comments, come out of DayReset.

The name test moves unchanged into the DatabaseCopy tests and now calls resetCopyName. It has to pin down that no leading zeros appear: 14:05:15 gives 14515 and 00:00:05 gives 005. It also pins down the ambiguity that the format allows. 01:11:05 and 11:01:05 both give 1115, and that is current behaviour to keep, not to fix here. Other call sites of the old names probably need a look.